When the sensor stops answering partway through `record`, the command should end cleanly. It should stop after a single time-out and keep the header it already wrote. It should report on stderr how many samples it took before the sensor went silent. It should exit with the same code used for a silent sensor, so scripts can tell this case apart from a completed recording.

The recorder writes a header first and then polls the sensor once per interval. The case I care about is a sensor that answers the header queries but not the polls. The recording should then stop after one time-out, not wait out a time-out for each remaining sample. It should exit with code 4, which is probably the silent-sensor code used elsewhere, and print "stopped answering after N samples" with the real count. The record path may need changes to get there; I still need to check how it handles a poll time-out today.

Stopping the sensor process would not test this, because the header queries would fail too. Instead I use the fault injection, `--fault no-answer@18`. I expect it to let the header exchange through and go silent from the first poll, though that depends on the exact count of requests. The test asks for 5 samples at a 0.1 interval. It pins exit code 4, a stderr message that says 0 samples, and exactly 7 lines on stdout, which is the header and no sample rows. That covers the zero-sample edge case, where the run must not look like a normal, empty recording.